The settings screen's "Probar conexión" button cannot actually check anything today. The bridge gives no way to ask the library whether the configured stamping service answers and accepts the account. Users only learn that the credentials are wrong or the service is unreachable when a real invoice fails to stamp. We want a check that authenticates without stamping anything and reports a Spanish message plus an outcome code.

The bridge wraps the CfdiDoc exports one by one: a signature table in knownSignatures plus a thin wrapper per call. When a document has lost a call to a missing export, invoke refuses only CfdiDoc_ProcesaDocumento and hands back the stored message for GetValue(h, 2). I'm adding CfdiDoc_ProbarServicio as a one-handle, int-returning export. That poisoned-document guard has to cover it too. If SetStampingService was the call that was lost, a probe would quietly check the sandbox and report success for a service the user never chose. So the probe gets the same kBridgeFailure treatment, and the header comment says so, along with the result codes (0, 9, 10, 18, 21) and the blocking time of up to about 40 s.

In this test file against the real library, I want to pin down four things. First, the sandbox answers at once with 0, and its message says "sin conexión (sandbox)" without leaking the password. Second, an unknown service name gives 9 and is named in value 2. Third, a freed handle gives 1. Fourth, LastCallFailed stays false on the success path. The fake-library tests cover argument coercion and the guard. The network cases (TLS, closed port, wrong password) belong to the library's own suite.